Playlist reading drops a UTF-8 byte-order mark only at the very start of a file. When lists are joined together, the marks left in the middle end up as part of the Location text, or hide a "#" comment line. Byte-order marks at the start of any line should be ignored.

Today ReadPlayList removes three bytes of byte-order mark only from the first buffer it reads, and only at offset zero. A mark at the start of any later line passes through LineDecoder into the Location. It also keeps a "#skipped" line from counting as a comment, because the mark sits in front of the hash. The fuzzer copes with this by special-casing a first Location that starts with U+FEFF: saving writes it back as a bare mark, and reading strips it again. I would rather move the stripping into LineDecoder, so that every line drops any run of leading EF BB BF sequences before it is decoded. That removes the first-buffer bookkeeping. It probably also applies to percent-decoded paths that go through the same decoder, so that needs a look. It is possible the comment check happens before decoding, in which case a mark-prefixed "#" line would still not count as a comment. I need to confirm that the test's expectation holds.

With that in place, the fuzzer's bomFirst exception should go. A read-back must now give the same count and identical Locations from row 1 onward. This holds only if a Location can no longer begin with U+FEFF after reading; any run of marks is dropped. The unit test should cover three cases: a mark in front of a "#" line makes it a comment, a doubled mark before "/c.mp3" yields plain "/c.mp3", and a space before "#" still keeps the line.